After a table's rows are copied to Oracle, nothing checks that Oracle holds the number of rows expected. Rows can be lost without a trace. After each table commits, the copy should compare Oracle's row count with rows read minus rows refused, and log a clear error entry when the two differ, so the migration report can flag the table.

Today this helper file builds the source and target copy queries, "select T.*,T.RowID from <table> T", and clamps integers to nine digits. It has nothing for checking a count after commit. Other parts of the copy already track per-table figures in the run account, such as rowsRead, rowsRefused and oracleRows. What is missing is a query the copy can run on the target once the table commits, and a fixed wording for the error when the numbers disagree. I will keep both as small pure functions next to CopyTargetQuery. That way the copy loop, the log entry and the tests all share one spelling, and the strings are not assembled inline in the loop.

The count query is plain "select count(*) from " plus the table name. The message names the table and gives rows read, rows refused and the Oracle count, with the expected value computed as read minus refused, so a reader sees the gap at once. A refused row is logged and not inserted, so it is expected to be missing from Oracle and must not cause a mismatch. Blank-only values trimmed to "" become NULL in Oracle, but that does not change the count, so it is not an edge case here. Tests should pin the exact query text and message, including the expected figure. They should also check that a table whose refusals account for the gap logs no mismatch.